The command-line formula tool can only report a formula's picture size, write an image, or print the parser's node tree. There is no way to get the formula as LaTeX, as MathML, or as the Russian text a screen reader would speak, so scripts and tests cannot check those forms. I want `--latex`, `--mathml` and `--speech` options that print what the picture shows, one UTF-8 line each, in a fixed order after the tree. Separately, a write to standard output that fails, from a full disk or a closed pipe, is silently ignored today. It should exit with status 1 and a clear message.

Today `main` may print the tree. Then, when there is an output file or `--tree` is absent, it builds a `TFormulaPicture(" ", formula, " ")` and either prints "W H" or writes the picture bytes. At the end it calls `std::fflush(stdout)` and throws the result away. Under that condition, "W H" is printed exactly when neither `-o` nor `--tree` is given. The new options have to fit this without changing what existing invocations print.

The exports should describe what the picture shows, not the raw parse. So I take them from `picture.Chain()` and call `ExprToLatex`, `ExprToMathML` and `ExprToSpeech` from the export header. I don't use the separate `builder.BuildExpr` tree that `--tree` dumps. Any of the three flags must also force the picture to be built, so the condition becomes "output, or no tree, or any text form". The size line is now printed only when there is no output, no tree and no text form. With no text flag this gives the same result as before, because inside that branch `!o.Tree` already held. The order is fixed by the code, not by argument order: tree, LaTeX, MathML, speech. The help text has to list the three options and say that order, and that the last three follow the picture.

A formula error should print nothing. The picture is constructed before any export is printed, so a parse failure throws into the existing catch and gets status 2 with empty standard output. That is worth a test: `--latex "(a"` should exit 2 with no output.

For write failures, `printf` into a buffered stdout doesn't report anything useful until the flush. I reset `errno`, then treat a nonzero `fflush` return or `ferror(stdout)` as a failure. The `ferror` check catches an earlier write that already failed during buffering. The message is "cannot write to standard output: " followed by `strerror(errno)`, or "write error" when `errno` stays zero. I only replace the status when it is still 0, so a formula error or another earlier failure keeps its own status and message. A closed pipe would normally kill the process with SIGPIPE before any of this runs, and the caller would see a signal death with no message. So `main` ignores SIGPIPE first, and the write then fails with EPIPE like any other error. The alternative is leaving the default handler, which is conventional for filters. But it makes the tool's own failure reporting inconsistent, and the tests could not assert an exit code of 1.

The fuzzer target should exercise the exports too. Every parsed input gets all three exports, and it aborts if any of them contains a byte below 0x20. That keeps the one-line-each promise honest, since a stray newline in an export would break the line-per-form output.

Tests should pin down several things. One is a run with the flags given in scrambled order, say speech, mathml, tree, latex, on a formula like `X_i^2=0.5*Sqrt(a)`. It should print exactly four lines in the canonical order, including the decimal comma in all three exports and the Russian reading. The help test should look for the new option names. For write failures, I'll run the tool with stdout on /dev/full, for both the size line and the tree. It should exit normally with code 1 and the ENOSPC message. I'll also run it with a pipe whose reader is gone before the tool writes, and check for the same kind of failure rather than a signal.